The instrument tests for the bar display and the needle gauge each carry their own copy of the same fixture. Both set up the range environment, reset the globals, paint a white 640×400 image with a device context and a fake window, write a temp.dwk with variable x, build the range table and value table, and feed x as a six-byte Real48. The copies have already drifted: only the bar display clears the range table. I want this setup to live in one shared place so both fixtures behave the same, while every existing test keeps its current meaning.

Right now Balkendarstellung derives from plain ::testing::Test. Its SetUp calls qubtest::bereichsumgebungEinrichten, resetLvutils, resetAusgabewerte and AnimationselementGlobaleZuruecksetzen, empties Bereichstabelle, fills `bild` white and builds the TBalkendarstellung on `fenster`. TearDown nulls Ausgabewerte and Ausgabeverzeichnis and resets the same globals except lvutils. The fixture also owns `fenster`, `tabelle`, `bild` and `dc`. Variable() writes three files (PfadTempDwk, PfadKernarryInc, PfadKernvarsInc), fills the range table and installs a fresh TAusgabeWerte. Wert() packs a double into six Real48 bytes and passes them to WerteUebernehmen. Zeigerinstrument holds almost the same code, but it never resets Bereichstabelle. That gap is the drift I want to remove.

I'll pull the shared part into a base, qubtest::Instrumentfixture, in the tests' output folder. It owns the window stub, value table, image and device context, does the common SetUp and TearDown, and offers two helpers: VariableXEinrichten(unten, oben) for the file and table setup, and XWert(x) for feeding a value. Balkendarstellung then calls Instrumentfixture::SetUp before building its bar. Variable() keeps only the bar-specific lines (Variable, VariablenText, StartzustandMerken). I keep Wert as a one-line forward to XWert so no TEST_F body needs editing. Anzahl stays here because it reads the bar's middle row, which only this fixture uses. I prefer a base class to free helper functions because the members (`fenster`, `dc`, `tabelle`) have to outlive each test and be torn down in a fixed order. A base class gives that for free.

The edge case is the range table. Balkendarstellung emptied Bereichstabelle in both SetUp and TearDown, and its TearDown now goes away. So the shared base must keep clearing it at both points, or bar tests could see ranges left over from an earlier test. Probably Zeigerinstrument picks up this clearing too, which should be harmless, but I'll check. Member order in the base also matters: `dc` must be declared after `bild`, as it is now. The derived `balken`, which points at `fenster`, is destroyed before the base members, which fits.

Zeigerinstrument gets the same treatment; its Schritt keeps filling Datenzeile and moving the needle after XWert. The `using platform::Real48` and the `ta` alias can stay if other code in the file still uses them. That needs a look. For tests, the existing bar cases such as AchseAusDenGrenzen should pass unchanged, and so should the needle cases. A run of a bar test after one that fills ranges would confirm the table is cleared.